Loaded documents hold a separate copy of every round's name fields: course, halves, companions, groups and clubs. These names repeat across hundreds of rounds, so memory grows for no reason. Each distinct short text should be stored once and shared between rounds. Values, editing and undo must behave as before, and saved files must stay byte-identical.

Today a round's name fields are plain std::string. RoundText hands out a std::string*, ForEachRoundText visits const std::string&, and CRoundTextsPart::CGroup keeps oldText and newText as strings. RoundBytes and CRoundTextsPart::Bytes count these through StringBytes, which charges the whole capacity plus one, and only when the capacity exceeds the small-string buffer. The round fields themselves become CText, a shared text block, and the reader interns short texts. So this header has to follow. RoundText returns CText*, and the undo groups hold CText. Then writing a group's text into many rounds shares one block instead of copying it into each. I also need a TextBytes for sizing, built on the block's BlockBytes rather than string capacity.

Callers that compare with == or assign through the pointer, such as WatchRoundTexts, CloseRoundCopies and CRoundTextsPart::Write, keep their logic and only change their types. The rename path should build a single CText and pass it to every round it touches, so renamed rounds share too. One thing still needs a look: whether Bytes now counts a shared block once per holder. A test should load a sample file and check that repeated names share a block, that different names do not, that the values read back intact, and that storing the document again gives the same bytes.